Several lines in the HTTP transfer request struct, and in the WinHttpRequest header code that goes with it, run past the project's line length or don't match how the formatter wraps and aligns them. Bring them into the project's formatting so formatter checks pass and later diffs stay clean, with no change in behaviour.

The `HttpTransferRequest` struct declares `headers` with a long trailing comment that pushes the line past the column limit. Because `body` has the longest declaration in that run, the trailing comments on `body`, `proxy`, `proxyHeaders` and `userAgent` were aligned together to a far column. Re-running the formatter on this file breaks the `headers` declaration so its type sits on one line and the name and comment on the next. The remaining trailing comments then realign as two groups: `body` keeps its comment on its own, and `proxy`, `proxyHeaders` and `userAgent` line up at a nearer column.

Nothing here touches member order, default values or comment wording, so nothing that builds or reads this struct needs to change. The same formatting pass probably applies to the companion source file. There, the `std::find_if` call in `SetHeader` and the ternary that picks a `HeaderList` in `WinHttpRequest::SetRequestHeader` get rewrapped, again with no change in logic. I'm not adding any tests. The existing request and header tests should pass unchanged, and the formatter check is what confirms the fix.